The grid filler's tests cover a download that fails outright, but not one that breaks partway through its body. That can happen when the connection is reset, closed early, stalls after the headers, or trickles in. In those cases one bad picture could leave its box in a strange state, upset the other seven, or spoil the next fill. The wanted outcome is that each of these faults blanks only its own box, the other seven pictures show normally, and a following fill with good addresses shows all eight again.

The existing test, AddressesAreCompletedAndAFailedDownloadLeavesOnlyItsBoxBlank, covers a picture that never arrives. A body fault is a different path. The response starts, some bytes land, and then the stream ends or goes quiet. The filler may keep those partial bytes, so comparing box five with empty bytes would be wrong. The test should instead check what a user sees: runtime_detail::DecodeKitPicture on that box gives a null picture. That needs the runtime/pictures.h include. The other seven boxes must still hold exactly their PictureBytes.

I'll write one parameterized suite over the four gallery fault routes: reset, stall-body with a delay, close, and trickle with a small byte count and interval. Four near-identical TEST_F bodies would only repeat each other. The test replaces the fifth address of ZzList(6, 8) with the fault URL, which is the fifth box, index 4. Then it fills once, checks all eight boxes under a SCOPED_TRACE so a failure names its box, and fills again with the plain list. That second fill pins down that nothing from the broken download is cached or left stuck, such as a poisoned connection or a stale box. Box 4 must then hold picture five.

gtest instance names allow only letters, digits and underscores, so the name generator strips the leading "/fault/" and maps every other character to an underscore. I should check that std::isalnum and std::string are reachable through the existing includes, and probably add <cctype>. I also need to confirm that the test gallery really serves these routes with the query parameters I pass. I also need to check that the filler's own timeout ends the stall and trickle cases in a reasonable time, so the suite doesn't hang.